Field formulas in the bill window's detail grids do not run. A column bound to FAmountChange goes only through the column script hook, which fires before the grid stores the entered value and before ColumnFormulaUpdateData, which is still a stub. Size-set columns ignore FSetSize changes. Formula columns should recalculate the line from the stored value, and size columns should follow the row's size set.

In BindDetailHandler today, FAmountChange is lumped in with ColumnUpdateData and ColumnComboBoxUpdateData, so all three call BindColumnUpdateData. That hook runs before the grid stores the entered value. FSetSizeChange shares the SDataChange branch, which only attaches an empty onChange lambda to the field. As a result, formulas never see the committed value, and size columns never react. A formula may post the line, and that must not happen while the cell editor is still open. So I split FAmountChange out and send it to AttachFormulaColumns, which lives in the new UBillFormulas.cpp. I expect that code to run the formula only after the store, probably deferring past the editor's lifetime, rather than reusing the update-data hook.

FSetSizeChange gets a real onChange that calls the new member with the changed field. SDataChange keeps its placeholder. ColumnFormulaUpdateData is dropped from the header. Its binding elsewhere, probably in the column builder, still needs a check so nothing refers to it. Tests over a small FormulaHost should pin down several behaviours:
- statements and references
- SumList totals that include the row being edited
- chaining through column handlers
- the cycle guard
- failure reporting